The formula that turns a cubie number into its grid place, and that grid place into a centre in cube space, is copied by hand into the picking code, sticker placement, frame drawing, hidden-body logic and tests. I want one shared definition, so these places cannot drift apart and tests can rely on the same mapping.

In GetSelectedPlane I take the grid place of the sticker's cubie, multiply each axis by FK, add FKCenter, and then add the corner of the plane before projecting. StickerPlace and BeginFrame do the same arithmetic. Elsewhere, the hidden-body code and the tests write out index / (N·N) + 1, (index / N) % N + 1 and index % N + 1 themselves, because GridPosition is private and non-static. If any of these copies changes, picking and drawing stop agreeing.

My plan is to make GridPosition a public static that takes the degree explicitly, so tests and THiddenBodyParts can call it without a cube instance. I'll keep a private CubiePlace that returns the k·position + offset centre, and have picking, StickerPlace and BeginFrame all call it. The numbers each site produces stay the same, so the existing picking and frame-matrix tests should still pass. A frame test can pin the mapping by checking matrices against GridPosition(index, 3).